After the modem answers "AT", the station goes straight to reading SIM messages without first putting the modem into text mode. A modem that defaults to another format returns messages the station cannot parse. The modem should be switched to text mode before any message is read.

Today start-up writes "AT" directly through SendModemCommand and clears ModemReady. Once the modem answers "OK", a "+CMTI" notice leads straight to "AT+CMGR=<slot>". The end-to-end report test mirrors this: it answers "AT" with OK and then pushes "+CMTI". Nothing sets the message format, so the read-back parsing depends on the modem's default. I am moving modem handling into the modem dialogue. The core now only raises asks.check for "AT", and SmsIndex, ControlSmsText and the gate leave SharedState. That makes the dialogue the natural place to follow its first "OK" with "AT+CMGF=1". I will not make the core send it.

One edge case still needs a look: a "+CMTI" that arrives before the CMGF reply. It should wait rather than interleave. Probably the mode is also set only once, since nothing clears ModemReady. The end-to-end test should pin the order. First "AT" and its OK, then "AT+CMGF=1" and its OK, and only then does "+CMTI" on slot 3 bring "AT+CMGR=3".